Running the doctor preflight on a directory that is not a project still writes into it. Today, pointing Validate at an empty folder or at a home directory by mistake creates metadata/analysis and indexes there, and briefly a probe file in each, even though the result then says the path is not valid. A directory the doctor rejects should be left exactly as it was. Output directories should be created and probed for writability only once no error has been found, including errors in story/story.json.

Validate currently calls MkdirAll on layout.AnalysisDir() and layout.IndexDir() and runs probeWritable on each, no matter what the earlier checks found. Only after that does it judge the story graph: it checks isValidJSON and then validateSchemaVersion and adds an error on failure, returning early only when the JSON is invalid. So any path, even one already marked invalid, gets the two directories and their parents created. The empty-directory test even asserts that they exist.

My plan is to compute the story verdict before anything is written. When storyUsable is true I run the JSON and schema checks and keep the first failure's text in a std::optional<std::string>. I create and probe the directories only when result.Valid is still true and that optional is empty. After the directory step the behaviour stays the same: if the story is not usable it returns, otherwise it adds either the stored error or the "valid JSON" info line. I keep the message texts as they are. I also considered simply returning early on result.Valid being false. That would miss story errors, which are only found later, so the story checks have to move ahead of the writes.

If the story is unusable, meaning it is missing or unreadable, the gate depends only on result.Valid. I assume whatever made it unusable already recorded an error there, but that is worth a check. The header comment on Validate needs to state that the side effects happen only when no error was found. The empty-directory test should now assert that the temp directory contains nothing, and it still expects Valid to be false with no warnings or info.